Opening a web address from the app, for example the donation or forum menu items, fails without a word when the desktop has no web browser. The user clicks and nothing happens. When an address cannot be opened, the user should be told so with a message box reading "无法打开浏览器", so they know why nothing opened.

Today the address opener that tests install through platform::set_address_opener only records the address, and it returns nothing. That means the caller cannot find out whether a browser actually launched. The menu actions such as "欢迎捐赠" and "官方论坛" hand the address over and stop there. I want the opener to report success as a bool. The platform default should probably return the result of its launch attempt. The callers in the main window then show "无法打开浏览器" when it fails. Putting the message at the call site, not inside the platform layer, keeps platform free of UI and lets the app's existing message box machinery handle it.

Changing the opener's signature forces every test fixture that installs one to return true. That covers the main window, the account page, the player pane and the search page fixtures. Other callers of the opener probably need the same check, and I still need to look for them. The test should swap in an opener that returns false, trigger the donate item, and pin down that exactly one box is asked and that its text is "无法打开浏览器".